The render command accepts a --gain value that is not a number, such as "2,5", without complaint. The window can fall back on the last gain it used, but the command line has no earlier gain to fall back on. A bad gain should be refused with a usage error that says what form the value takes.

Today RunRender copies the text of the "gain" option into in.gainText and hands it on without checking it. The window treats a gain box that holds no number by keeping its last gain. A command-line run has no last gain, so a malformed value like "2,5" probably gets dropped or defaulted and the render goes ahead. The user never learns the argument was wrong. I'll check the text right there with segy::ParseDecimalNumber, the same decimal parser the project already has, rather than inventing a looser check or leaving it to the painter. I'll do it only when the option is set, so leaving out --gain still works. On failure the command prints "--gain takes a number, such as 2.5" to stderr and returns kExitUsage.

The test sits beside the other usage refusals in the CLI test. It runs render with --gain 2,5 and asserts exit code 2 and that the errors contain "--gain takes a number". A comma decimal is a good case because it looks like a number but fails the parser.